The test that checks a refused full-screen switch (Alt+Enter on the main menu, then the options box) drives the game through a hand-written stage switch with its own frame counter. It is long and hard to follow, and when it stalls the failure only says "the play went no further" and hints at stage numbers. I want the same play written as a short sequence of named steps, checking the same scene stacks, message text and window state. When it stalls, the failure should say in words which step never happened.

Today the test keeps an enum (Splash, Refused, Again, Closing, Options, Box, Done) and a lambda with one switch. Each case waits on a condition such as `Ready("ui_ok")`, acts on the `SteppedWindow`, and moves `stage` forward. `Again` counts frames in `waited` until 60 before closing the message. The lambda also calls `w.RefuseFullscreen(true)` on every frame, and on the splash it presses space every 30 frames while the splash is ready and not fading. At the end, `ASSERT_EQ(stage, Done)` fails with a message that asks the reader to map stage numbers to moments in the play. The logic is fine, but the control flow hides it, and a stall reports only an enum value.

I want each moment to be one step with a sentence, a readiness check and an action. The project's play-script support offers this. `Then` takes a description, a predicate and an action, and `After` takes a frame count, a description and an action. That replaces both the switch and the `waited` counter. I hand the script to `game.Run` through `std::ref`. Otherwise `Run` would probably take a copy, and `script.Finished()` and `script.Stalled()` on my object would not reflect the play. The final assertion then prints the description of the step that stalled. The small `Key` helper replaces spelled-out `Event{EventType::Char, ...}` pushes, and a local `altEnter` lambda names the repeated Alt+Enter push.

Some behaviour shifts, so I check each one. The refusal of full screen now happens once, in the first step's action, instead of on every frame. This relies on the stepped window keeping that setting, which it probably does, since it is a property of the window and not of a frame. It still comes before the first Alt+Enter, which is all that matters. The splash step now fires once, when the splash is ready and not fading, instead of retrying every 30 frames. Waiting for `IsNotFading` should keep the key from being swallowed by a fade. If it is swallowed, the script stalls on "presses Alt+Enter on the main menu", and the stall message says so plainly.

While rewriting the capture of the first message, I read `Texts(...)` once into a local and take its front, or an empty string. The old code called it twice. `inTable` and `tableText` are filled as before.

`fullscreen` now starts as `true` instead of `false`. It is meant to record that the window stayed windowed after the box was clicked. With a `false` start, a play that never reached the last step could leave it matching the expected value by accident. With `true`, only the final step's read of `w.IsFullscreen()` can make it pass. The `ASSERT_TRUE(script.Finished())` already stops the test before the checks in that case, but the safer default costs nothing.

The assertions stay the same. After the first Alt+Enter the stack is `menu_main` with `ui_ok nofullscreen`. A second Alt+Enter leaves the stack unchanged 60 frames later, so the message is not stacked twice. After the box, the stack is `menu_main`, `ui_options`, `ui_ok nofullscreen`. The clicks at (683, 398) and (603, 390) and the 60-frame pause are unchanged. I add the `<functional>` include for `std::ref` and the play-script and sample-play support headers.